The whitespace-trimming and blank-check helpers live in the GTK layer, yet code outside the GUI needs them as well. They should move into the core library, so non-GUI code can share one implementation and stop duplicating it. The GTK callers, such as the login window's server check, should keep behaving exactly as they do today.

The login window's login_webkit asks for a server address with ask_server. It gives up if the answer is missing, if text::blank says it is empty or whitespace, or if the stop was requested. That text:: resolves to korvel_gtk::text, which comes from korvel_gtk/text.hpp. The trimming code itself depends only on korvel_core::utf8, so nothing ties it to GTK. I am moving it into korvel_core::text with its header at korvel_core/text.hpp. There it can also take a trim overload that strips a given set of characters.

In this file the include switches to the core header. The call becomes korvel_core::text::blank, fully qualified, because inside korvel_gtk a bare text:: would no longer find anything. I am not adding an alias or a using-declaration for one call site. The env-variable reader and the tty login also need their includes and calls updated. Any other users of the old header still need a look so nothing breaks at build time. The behaviour should not change, so a test should check that blank treats Unicode whitespace such as U+00A0 the same as before, and that an all-whitespace server entry still ends the login with no credentials.